Preparing a gliding reverb run spends too long on per-frame margin bookkeeping. For every group of four frames it works out how far each delay tap's read stays ahead of the write, to decide how many frames can be processed as a block and whether the diffusers can run by vectors. Today this mixes 4-lane integer and 4-lane double vectors, which costs conversions and mask narrowing in a hot loop. I want this preparation made cheaper on x86, especially AVX builds. The resulting run length, diffuser decision, positions and fractions must stay exactly the same as now.

Right now `SplitDelays` clamps the four delays, computes `ahead = limits.size - delays`, and truncates that to an `Int32x4` with `__builtin_convertvector`. It then converts the result back to `Double4` to get the fraction. In `PrepareGlidingRun`, the `keep` lambda stores positions and fractions. It then builds an integer margin: `limits.size` converted to `Int32x4`, minus `parts.whole`, plus a "fractional" term, minus `frameInRun`. The fractional term is made by converting the 64-bit-lane mask `parts.frac > 0.0` into `Int32x4`. The margins are folded with an integer `least`, seeded with `INT32_MAX`, and stored into an `int32_t diffuserMargin` array. They are then compared against zero to shorten `n` and to decide `byVectors`.

The cost comes from switching lane widths. The delays, sizes and fractions all live in 256-bit double vectors, but the margin is 128-bit integer. So each read pays a double-to-int conversion of `limits.size`, a narrowing of a 64-bit mask into 32-bit lanes, and an int-to-double conversion inside `SplitDelays`. The generic `__builtin_convertvector` from `Double4` to `Int32x4` also probably doesn't lower to a single truncating convert on every compiler.

My plan is to keep the margin in doubles throughout. Every term is a whole number well inside the range where doubles are exact, so subtracting in doubles gives the same values the integer arithmetic did. Comparisons with `<= 0.0` and `> 0.0` then decide exactly as before. I'll have `TapParts` carry the whole part as a double too. `SplitDelays` already computes that value for the fraction, and `keep` can reuse it instead of converting again. The fractional term becomes a select between 1.0 and 0.0 that is subtracted, in place of the old -1 mask that was added, and the sign works out the same. The initial value becomes infinity instead of `INT32_MAX`, and `least` becomes a `MinV` applied by pairs. On AVX I'll use `_mm256_cvttpd_epi32` and `_mm256_cvtepi32_pd` directly, and keep the generic builtins otherwise. Both truncate toward zero, so the two paths agree. I'm keeping the integer `whole` because positions are still formed in `UInt32x4` arithmetic and need it.

On edge cases: `ahead` comes after clamping to the maximum, so it should be nonnegative and fit in int32. Out-of-range inputs would differ (the intrinsic yields its indefinite value, the builtin is undefined), but the clamp should keep us away from that. NaN room lengths are a concern: the integer path never saw NaN after conversion, but now a NaN margin would make `<= 0.0` false and `> 0.0` false. That would leave `n` alone yet disable `byVectors`. I should check what `MinV` does with NaN and whether room lengths can be NaN at all. Infinity as the seed is harmless, because `keep` always lowers `margin` to a finite value.

Other things have to change with this. `diffuserMargin` becomes a double array, since it is filled by memcpy from `diffusers`. The comparisons on it and on `margin[l]` become double comparisons. The diffuser loop that folds into `diffusers` must return `Double4` through `keep` and `least`. Any other place that builds or destructures `TapParts`, or calls `SplitDelays`, needs a look for the new member.

A test should pin down that, for gliding runs over a range of room sizes, panoramas and sample rates, the chosen `n`, the `diffusersByVectors` flag, and the stored `g.position` and `g.frac` are identical to the integer version. That includes cases right at the zero-margin boundary and delays with zero fraction. It should also check that AVX and non-AVX builds produce bitwise-equal output.